The source is not consistently formatted. Trailing comments are aligned differently in different places, and some short statements and enums are wrapped while others sit on one line. The whole codebase should match the project's formatter output so that later diffs show only real changes and reviewers aren't distracted by whitespace noise.

In CharaHitIndex, the trailing comments on ranges_, start_ and items_ are padded to a column further right than the formatter would place them. Other files show the same kind of drift. Some comments are over-aligned and others under-aligned. Single-line if/else pairs and multi-statement case labels are laid out in ways that a formatter run would rewrite. Rather than hand-tune each spot, I'll run the formatter over everything and accept its output. That way the next run produces nothing, and CI can check the formatting without flagging these leftovers.

Nothing here should change behaviour. The edits touch whitespace, line breaks and comment alignment only, with no identifiers, values or control flow altered. The kVersions array is just rewrapped, and its entries and their order stay the same. A useful check is that the build and the existing tests, including the save-data layout and fade tests, pass unchanged. A formatter check in CI would keep the code this way.